Some VST3 hosts call setupProcessing while the plug-in is active, for example to change the sample rate or the largest block size. Today a new rate applied that way does not take effect: the plug-in keeps rendering with the old rate's responses. A host thread that changes the block size while the audio thread plays can even crash it. The VST3 build should honour a rate or block change in any order a host makes it, whether active or not. Its output at 48 kHz should match the VST 2 and LV2 builds. There should be tests to prove all of this.

The test file already drives the built VST 2 binary through its dispatcher and the LV2 binary through lilv. It checks that sample-rate changes land in any order and that LV2 at 48 kHz equals VST 2 at 48 kHz. The VST3 binary is not exercised at all. The entry point wraps the framework's factory, and until now it forwarded setupProcessing straight to the framework. The framework applies a new setup only when the component is activated, so a host calling setupProcessing while active gets the old rate's audio. I am changing the wrapper so that a changed setup while active deactivates, sets up and reactivates, all on the host's thread. While that happens, the audio thread outputs silence for any block it starts and never waits. This file needs tests that hold the wrapper to that.

I will load the library with dlopen, call ModuleEntry if it exists, and ask GetPluginFactory for the first class whose category is kVstAudioEffectClass, as an IComponent. The framework's wrapper needs no host context, so initialize(nullptr) is enough. Then I query IAudioProcessor, set stereo -> stereo arrangements and activate both main audio buses. A small Vst3 struct can own all this and tear it down in the right order: stop processing, deactivate, terminate, release, call ModuleExit, then dlclose. Its process feeds the whole stereoNoise signal block by block through one input bus and one output bus. The SDK interfaces lack virtual destructors, so I silence -Wnon-virtual-dtor here too, as the wrapper does.

To keep the order cases readable, I will use a step list with runVst3, mirroring runVst2. The first test establishes the references. The 48 kHz and 44.1 kHz outputs must differ clearly, and the 48 kHz output must be audible. It must also match runVst2 at 48 kHz within 1e-6, since both builds come from the same framework, not the same code path. Then every order that ends at 48 kHz must equal the plain 48 kHz reference exactly. That covers a set while active, a set followed by deactivate and reactivate, a set after a deactivate/set cycle, and an identical setup repeated while active. The repeat should not disturb anything, because the wrapper only cycles when the setup actually changes.

One edge case: audio played at 44.1 kHz before the switch leaves history in the filters. The whole rendering after the switch cannot equal a fresh 48 kHz run, because the tail fades. What I can pin down is the last block. It must equal the 48 kHz reference's last block and differ from the 44.1 kHz one.

The second test covers the crash. An audio thread loops over process while the main thread changes setup twelve times, 15 ms apart. The rate alternates, and the maximum block alternates between 8 × block and block, so the framework reallocates. Then it settles at 48 kHz with the normal block. I expect at least one pass and a finite loudest peak. After the thread stops, the last block of one more pass must equal the 48 kHz reference. Silent blocks during a change are acceptable, so I do not check the signal while the changes run. Storing the peak in a std::atomic<float> with load/max/store is good enough because only one thread writes it.

This needs <thread>, <atomic>, <chrono> and <algorithm>, plus the SDK headers for the base, component and audio processor. The header comment should now say VST3 alongside VST 2 and LV2. ORVALINTH_VST3_LIBRARY has to be defined by the build, next to the existing library paths; that still needs a look.